Every print test class repeats the same three one-line slots, initTestCase, cleanupTestCase and init, only to forward to the shared fixture. The own-backs test also keeps its own copy of a solid-colour image helper. That is boilerplate that can drift between classes. The shared test state should set itself up for any class built on it, and common helpers should live in one place.

Right now the fixture is a plain QObject base with protected setUpCase, tearDownCase and setUp. Each test class, including this own-backs one, declares initTestCase, cleanupTestCase and init that call them. QtTest runs slots it finds through the meta-object, including ones inherited from a base with Q_OBJECT. So I can give the fixture Q_OBJECT and make those three private slots of its own. Then each derived class can drop its forwarding slots.

This class also defines a static solid(QRgb) that fills a 60×80 RGB32 image. writeBacks in the fixture builds the same image inline, so I'm moving solid into the fixture as a protected static, and writeBacks uses it. Here I only delete the local copy and the three forwarding slots; calls to solid should resolve to the inherited one unchanged. While I'm at it I'll tighten the comment on ownFolderHoldsNoBack so it says the same thing in fewer words. The test to watch is that each class still gets a fresh app folder per test function and that the hung server socket is closed once per case.